The X interaction tests for the rotary knob and the switch drive the real pointer with xdotool in different ways. The rotary test defines its own local helpers that wait for each logged move. The switch test fires "mousemove … click" through std::system with no check, so a click can land before the container has seen the pointer arrive, and a failed xdotool call goes unnoticed. All such tests should share one reliable way to move the pointer and click.

The rotary test currently builds two lambdas inline. One runs xdotool and expects exit status 0. The other counts "event MouseMove" lines in the log, moves the pointer within the window, and waits until that count grows. That wait is exactly what the switch test lacks: it chains the move and the click in a single unchecked std::system call. The switch test is probably flaky for that reason, since the click can be processed before the move has registered. Copying the lambdas into every test would spread duplicated code, so I'm moving them into the shared InteractiveContainerOnX fixture. Xdotool becomes a static member and MoveTo(window, x, y) a member function that reads the fixture's log_. In the rotary test each lambda call then turns into a fixture call with the window passed in, and the press, two drag moves, release and key steps stay the same.

The switch test then changes to MoveTo followed by a separate Xdotool("click 1") for each toggle. Its final Escape keypress can stay as it is. MoveTo counts before it moves, so a move that logs nothing makes the wait time out rather than pass by mistake. The tests themselves should still pin down the exact event sequences they expect. What the fixture adds is that every xdotool call made through it reports a failure and every click waits for its move to be logged.